The race kind and the tournament stint phase are kept as free text ("Training", "Quali", "Rennen"), and they are compared against string literals across the code. A typo compiles without complaint and quietly breaks a check. The kind should become a fixed set of values that the compiler checks. The texts shown to users and written to results must stay the same.

Today the tournament code writes "Quali" as a string into both z.SlotRennenPhase and z.RennArt when qualifying starts. When qualifying ends, it compares SlotRennenPhase against "Quali" and clears the string. Other code does the same, for example the main window, the after-race handling and Rennleitung. It also treats an empty SlotRennenPhase as meaning "not in a tournament stint". Nothing checks these spellings. Changing RennZustand so that RennArt holds a Laufart and SlotRennenPhase holds a std::optional<Laufart> makes a misspelling a compile error. The optional also says "no phase" explicitly, instead of relying on an empty string.

In this file I assign Laufart::Quali in both places. In endeQuali I compare against Laufart::Quali and call reset() in place of clear(), so the phase is still only dropped when it is Quali. Every other place that tests isEmpty() needs to become a negation of the optional. The places that display the kind or hand it to results need to turn it back into its word, probably through laufartWort. A test should check two things: after QualiStarten both fields are Quali, and after endeQuali the phase is empty again while RennArt is left alone.